If the process is told to stop right after start-up, before the customer API server is up, the shutdown does not wait for the server. It can finish and let the process exit with the server half-started, or even start serving after the stop. A stop at any moment should still shut the server down in order: log "Stopping HTTP server", close it, and be waited for by the shutdown.

Right now api::Init calls wg.Add(1) itself, after initRouting and http::Init, just before it builds the server options. Run starts Init on a detached thread. So between starting the thread and reaching that Add, wgGroupMain does not count the task. If ctxMain stops in that window, the drain in Run can see a zero count and return. The process then ends without waiting for the server. The fix is the usual WaitGroup rule: the caller counts the task before it starts it. Init loses its own Add, and Run calls wgGroupMain.Add(1) before spawning the thread. The header comment on Init and the comment in Run should both say that the caller does the counting. Making Init signal "counted" back to the caller would also work, but it adds a handshake for nothing. Any other caller of api::Init probably needs the same Add and still needs checking.

The existing test must now call wg.Add(1) before starting the task. Its check that wg.WaitFor times out while serving now means the count is released only by the stop. A new test requests the stop before starting Init. It expects wg to be released, "Stopping HTTP server" to be logged exactly once, and nothing listening on the port afterward. Counting log lines exactly in tests also needs console writes from two threads not to overwrite each other. Console output therefore gets a mutex and an EINTR retry, and the test harness memfds get O_APPEND.